The source map links each note-on that survives into the written file to the command that wrote it. It does this by the event object's address. The SMF layer is moving away from separate event objects, so that link has to come from something that lives on in the file's events, not from their addresses.

Today the compiler's MapNoteOn hook takes a const TSmfEvent* and hands it to TSourceMap::AddNoteOn. Resolve then builds an unordered_map from pointer to pending index and looks up each surviving note-on by address. This only works while the file's events are the compiler's own heap objects. With events becoming plain values that carry a Kind, Data1/Data2 and a Value, addresses no longer mean anything after sorting. A note-on's Value now holds its serial number, so I am changing the hook to take an int32_t serial and pass it straight through.

Serials rise as note-ons are added, so pending_ stays sorted. Resolve can use lower_bound on it and drop the hash map. A serial that is missing, because the note was thinned away, must give no match. The header also loses its TSmfEvent forward declaration. Whoever calls MapNoteOn still needs a look: it now has to pass the serial that the SMF layer returns when it adds a note-on. A test should pin down that the serials stay in the order of addition after a stable sort.